The core and platform code names its functions, accessors and fields in a PascalCase style that is a leftover: BuildPaperKindCatalogue, FindPaperKind, Text, SelStart, SelLength, Height, CurrentSizeIndex and so on. The rest of the Qt-based code uses lowerCamelCase, so every call site mixes two conventions, which is tiresome to read and easy to get wrong. The whole codebase should use one lowerCamelCase convention, with the editor tests and the other suites updated to match, and behaviour left exactly as it is.

This editor-closing test calls the rich-edit wrappers through heading() and name() with PascalCase accessors: Text() to check whether the box still contains 様 or 寿, SelStart() and SelLength() to check the caret and selection after activation or a popup, and Text().size() to put the caret at the end. It also pulls in core::BuildPaperKindCatalogue and core::FindPaperKind through using-declarations. The rename moves these names to text(), selStart(), selLength(), buildPaperKindCatalogue and findPaperKind. Once the originals are gone this test no longer compiles, so it has to change along with the core and platform headers. The sibling suites are in the same position: the files test uses job fields and half-box geometry, the editing test uses selection-format getters, and the layout test uses margins and preview scratch offsets.

I am renaming in place, not adding lowerCamelCase aliases and leaving the old names beside them. Keeping both would leave the mixed style and two ways of calling the same thing. Some setters here, such as setSelStart, already follow Qt's convention, so only the getters, fields and free functions change. The using-declarations must change at the same time as the calls, because a using-declaration that names a function that no longer exists is an error of its own.

There should be no change in behaviour, so no assertion values change. The checks on the closing prompts, the selection length of 1 after the popup, and the caret sitting at 0 after activation stay as they are. The test for this work is that the existing suites build and pass unchanged. Any name I miss will fail at compile time. Compilation does not check spelling in comments, strings or object names, so I still need to grep for the old names.